The installer engine picks its language window and its way of starting finish-action programs through mutable global hooks. Tests have to swap these hooks and then restore them. Callers should pass the dialog and the program starter in directly, so that nothing depends on shared state. The silent run needs updating to match.

Right now RunSequence, the silent command-line path, calls LoadLanguage() with no arguments. That goes through ChooseLanguageFile, which asks the global LanguageDialog only when it is set and the run is not automatic. RunFinishActions() goes through SpawnProgram, which the header says dispatches via the global SpawnProgramHandler. The tests overwrite both globals and must put them back in TearDown or at the end of the test. That kind of hidden coupling is fragile. I am turning both into parameters: LoadLanguage takes a TLanguageDialog, and RunFinishActions takes a TSpawnProgram. I am not keeping defaulted globals, because that would leave the shared state in place.

In RunSequence there is no window, so I pass an empty TLanguageDialog. ChooseLanguageFile checks the dialog for emptiness and falls back to the preselection for the user's UI language. This keeps the old behaviour when no dialog was registered. I pass &SpawnProgram, which now always uses the spawn service, and include the spawn header for it, though installer.h already brings it in. The other callers, probably the wizard, still need checking and updating. The tests should pin down that the dialog is asked only in interactive runs, and that the recorder sees exactly the expected finish actions and none when errors exist.